Installing the service from a folder whose name contains spaces, "%" or "$" produces a broken unit file. systemd expands "%" specifiers in every setting, so paths and the display name get altered, and the working directory comes out wrong when the folder has blanks. The unit must start the program from exactly its real folder, whatever characters the folder name holds.

Today `quotedForUnit` only wraps a path in double quotes when it contains a space, and `Install` applies it to both the executable path and its folder. The display name goes into the template as-is. That is wrong in two ways. First, systemd expands "%" specifiers in every setting, so a folder like "Talvinor SMS %h" or a display name with "%" is silently rewritten. Second, the folder probably lands in `WorkingDirectory=`, which takes the path literally, so quotes there probably become part of the path rather than being stripped. Only the command line's program word follows quote rules, and there a tab, an embedded quote or a backslash also needs handling, not just a space.

I'll split this into two helpers. One doubles every "%" and is used for the display name and the working directory, which are otherwise left unquoted. The other handles the program of the command line. It escapes specifiers and quotes the word when it contains a blank, tab, quote or backslash, escaping backslashes and quotes inside it. "$" can stay as is, because the program word is never expanded as a variable. The test should use a folder containing blanks, "%h" and "$HOME". It should check that `ExecStart=` holds the quoted path with "%%", and that `WorkingDirectory=` holds the unquoted path with "%%". Where `systemd-analyze` is available, it should also confirm that `systemd-analyze verify` accepts the unit.